When a score file is replaced in place while a run is reading it, for example by `cp` copying over it, the file is truncated before the new bytes are written. A run that has the file mapped then touches pages that no longer exist, and the process dies of SIGBUS with no hint of which file was at fault. This affects both binary and text score files. The run should instead stop with an ordinary error that names the file, says it was cut short while being read, and asks the user to leave it alone until the run ends. Bus errors unrelated to these files should still end the process as they do today.

Both score-file routes read through memory mappings. BinaryScoreFile hands out a pointer into its mapping through scores(). ScoreTextReader maps the descriptor with MappedRegion::of_descriptor when fstat reports a regular file, then walks it in blocks of block_bytes. Each route checks the file's size when it opens it. But a mapping is not a snapshot. If the file shrinks afterwards, any access past the new end raises SIGBUS, and the default action kills the process. The user sees a bare signal death, not a message naming a file.

The fix I want lives in MappedRegion. Each mapping of a score file carries the path it came from, and a SIGBUS handler checks whether the faulting address lies inside a guarded mapping. If it does, the handler prints "error: <path> was cut short while this run was reading it: leave it as it is until the run ends" and exits with status 1. That is why ScoreTextReader's call to of_descriptor now passes path, and why the binary route has to do the same through whatever constructor it uses; that still needs a look. I prefer this over re-checking the size before every read, because that still races with truncation and costs a syscall per block. Copying the file into memory instead would give up the point of mapping it.

Edge cases matter most in the handler. It has to know exactly which ranges are guarded. When a MappedRegion is destroyed it has to drop its range, or a later unrelated mapping at the same address would be blamed on the old file. When the fault is not ours, the handler has to restore the default disposition and let the signal end the process, so that other bus errors keep their own end. Registration and lookup have to be async-signal-safe, so the message is probably best written with write() from a preformatted buffer, not with iostreams.

The tests run in death-test children. For the binary route I write a file with 4096 subjects and two SNPs, open it, truncate it to zero, read the last score, and expect exit code 1 with exactly the message anchored at both ends. For the text route I build 2000 rows, set block_bytes to 4096 so the reader really pages through the mapping, truncate, drain next(), and expect exit 1 with a message starting with "error: ", the path and "was cut short". Exit code 3 in the child flags a setup failure, so it cannot pass by accident.

A second test pins down the negative case. It maps a guarded file and lets the mapping go out of scope at once. Then it maps another file with raw mmap, truncates that file, and reads from it. The child must be killed by SIGBUS, which shows both that stale ranges are forgotten and that foreign faults pass through. Under AddressSanitizer that test is skipped, since the sanitizer catches bus errors itself.